The solver only knows a two-layer sample: the data file may hold at most two layer records, and every cell gets its water proportion and material from those two halves. I want to describe a sample as a stack of many layers, each with its own record (thickness, porosity and moduli), through a `--layer-stack` option. Each cell should take the record of the layer it lies in. Without the option, runs must behave exactly as today. With it, every record is used, a failing cell anywhere stops the run with a message naming that cell, and the trace stays readable.

Today `read_data_file` refuses any `nlayers` above 2, with "the layer table holds at most 2 layer types". The run then builds `half_values` from `phi_layer_m` and hands them to `input::porosity`, copying layer 1 into layer 2 when `nlayers` is 1. `build_material_map` and `assign_material_map` fill `matnum`. A forced water proportion overwrites only entries 1 and 2. `e_modulus` and `mass_visco_coef` count failing checks, and only `warn_of_failing_cells` reports cells other than (1,1). `explain_negative_lambda1` assumes the failure is in cell (1,1) and quotes layer 1's `phi_layer_m`. All of this takes exactly two halves for granted, so a stack cannot be expressed.

I keep the default path untouched and branch on `options.layer_stack`. The reader takes a `max_layers` argument that defaults to 2, so the old refusal and its message stay the same. The run passes a large ceiling, `kStackLayers`, only when the option is set. The per-layer arrays are then sized to `nlayers` with `hold_layers`. That is less invasive than turning `LayerArray` into something growable everywhere. It also keeps the fixed two-entry behaviour for every existing data file.

I don't extend `build_material_map` to take many layers. Instead, `input::layer_stack_map(nx, ny, nl, nlayers)` gives each cell its layer index, and that map serves twice. For the layered model (`model == 0`), `phi` is read from `phi_layer_m` of each cell's layer. `matnum` is the map itself, written out by `write_layer_map`, which still stops with 222 on a number outside 1..nlayers, as the old map writer does. The fractal model keeps its `porosity.frac` path through `half_values` even with a stack. That is a deliberate limit: there, only the materials follow the stack. The unused-values warning is skipped under the option, because a stack uses every record. The forced water proportion now loops over all `phi_layer_m` entries, not just the first two.

The coefficient stages trace one cell's blocks. With many layers, tracing only (1,1) hides every other record, and tracing every cell would flood the output. So I pass an optional mask from `first_cell_of_each_layer`, which marks the first cell met of each layer, scanning j outer and k inner. Both stage signatures get a defaulted `first_cells` pointer, so other callers don't change. The checks also change meaning. In a two-half sample, a failure away from (1,1) is a warning. In a stack, each layer is a distinct material the user asked for, so `stop_on_failing_cell` stops after both stages with the check's own code. Those are 12345, 12346, 99999 and 99998 for lambda1, lambda3, control1 and control2. It names the cell on the trace and on stderr.

Stop 12345 can now come from a layer's first cell rather than (1,1). So `explain_negative_lambda1` takes the stopped tally and the layer found through `matnum(j, k)`. It runs only when `checks.stopped.cells > 0`, so a stop with no recorded cell does not index a bogus position. The header comment changes to match. `print_layer_stack` goes on the trace in place of the old material map printout.

Tests should pin the following. Without the option, `nlayers` 3 is refused with the unchanged message. With the option, it is accepted, and the refusal names the stack ceiling. Each cell's `phi` and `matnum` equal its layer's record in the layered model. A one-layer stack behaves as homogeneous. A forced water proportion reaches every layer. A single bad layer away from (1,1) stops the run with its code, and the message gives that cell. The trace holds one block per layer. The map and gnu files list every cell's layer.